The CLI send/queue tests still use the old naming scheme: T-prefixed types such as TDataModule1, TMessage, TContact and TModemSim, capitalised methods and fields, F-prefixed members, and the msPending enum value. They also include headers from their old places (app/Database.h, tools/modemsim/ModemSim.h). The project is moving to AppData, Message, MessageStatus::Pending, lowerCamel members and methods, m_ members, and new header locations. Until this test file follows, it does not compile against the renamed code. It should test exactly the same behaviour, only under the new names.

This test file drives pelorvane-cli in two ways. One is in-process, through a small helper that captures stdout and stderr into QStrings and feeds an empty read-only QBuffer as stdin. The other is as a real QProcess against the simulated modem, which gets stopped with SIGINT. The tests reach the app-side types by their old names. The data module is TDataModule1 from app/Database.h, with Load, Save, OnAskFileName and the ContactList/OutboxList/SentList members that have Count/Get/Add. Messages are TMessage, with Number, Text, Flash, Status, Created and Sent, and status values like msPending. The simulator is TModemSim from tools/modemsim, with Start, PortPath, Received and options FailAt/DelayMs. The CLI entry points are RunCli and SplitRecipients.

The project is renaming all of this to a Qt-style convention. The other test files moving at the same time show the target names. The data module becomes AppData in app/AppData.h, with lowerCamel members and methods. TMessage becomes Message, and the status becomes a scoped enum, MessageStatus::Pending. The modem simulator's header moves to modemsim/ModemSim.h, and it becomes ModemSim with start, portPath and received. This file has to follow, or it simply will not build. The CLI functions probably become runCli and splitRecipients. I still need to check the Cli.h header to confirm those two names.

There is one naming trap. The test slot is TestCliSend::splitRecipients, and the free function it exercises will now have the same name. Inside the member function, an unqualified call would find the slot first and fail. So I call ::splitRecipients explicitly, which assumes the CLI function lives in the global namespace. I should confirm that in Cli.h. The file-local helpers get lowerCamel names too: runCliInProcess, loadProject, cliPath and a CliRun struct with status/out/err. The QTemporaryDir member becomes m_dir. None of these collide with anything else in the anonymous namespace. The test class name TestCliSend stays, since QTest convention uses it and the other files keep their Test* classes.

I prefer a straight mechanical rename over keeping compatibility aliases such as typedefs for TDataModule1 or msPending. Aliases would let the old spelling linger and defeat the point of the cleanup. The scoped enum also means msPending cannot just be aliased without a constant, so every comparison moves to MessageStatus::Pending. Message::Long becomes isLong, as the other fixtures show, but this file does not touch that field.

Behaviour must not move. The expected strings stay byte-for-byte the same: "Queued 3 messages\n", "Queued 2 messages\n", "Sent 2 of 2\n", "Message 2 of 2 to 222: sent", "+CMS ERROR: 500\n", "Sent 1 of 3\n". So do the counts: eight messages queued, the simulator failing at message 2, a 40 ms delay, 200 recipients, and exit code 1 after SIGINT. The binary path under PELORVANE_BINARY_DIR also stays tools/cli/pelorvane-cli, because only the simulator's and data module's headers moved, not the CLI's location. I should still check that the CMake target still builds the CLI there.

After the rename, the tests should still pin down the same behaviour. Queuing with --to skips blank entries between semicolons, --checked honours the contact checked flag, and the first message keeps subject and body joined by a colon, the flash flag and a pending status with a creation date but no sent date. A simulated send empties the outbox into Sent. A refusal at message 2 leaves that message pending at the head of the outbox. Interrupting a real process leaves Sent matching exactly what the simulator received, with the rest still in the outbox.